When the host platform is started again in the same process (tests do this), files that the previous run opened through the DOS services and never closed stay open. DOS closes a program's files when it ends, so a fresh start should close them too. Descriptors that something else has since taken over must not be closed.

Today handleResult returns the host descriptor as the DOS handle and keeps no record of it. hostCloseFile just calls close. startHostPlatform resets the terminal, the pending temporary file, the console and the signals, but it has nothing it could use to close leftover handles. Closing every descriptor above the standard ones on restart would take down files the test or the host opened on its own. So I record each descriptor when handleResult succeeds and forget it in hostCloseFile. I forget it before calling close, because after EINTR the descriptor is gone anyway. The restart calls a routine that closes whatever is still recorded. I keep the tracking in a separate host_open_files unit, included by both the file code and the startup code, and update the startHostPlatform comment to match.

The hard case is a descriptor that gets closed behind the services' back and then reused by an unrelated open. Plain bookkeeping would close that other file. The tracker therefore probably needs to recognise the file it originally recorded and skip a descriptor that now refers to something else. I still need to check how the new unit does this. The test should open one file twice through the services, close one handle directly, and reopen its descriptor number as B.TXT. After a restart, the leftover handle must be closed and the reused descriptor must still be valid.